In the recommended-device dialog, and in the other dialogs, pressing Enter always fires the default button, even when keyboard focus is on a different button such as Search or Cancel. Enter should press whichever button currently has focus, the way Windows-style dialogs behave. The shared dialog helpers also belong with the other widgets, not in the app code.

Today RecommendedDeviceDialog wires its Search, OK and Cancel buttons with plain connects. Whichever button has the default role takes Enter, so tabbing to Cancel and pressing Enter still accepts the dialog. The disclaimer and mode editor dialogs behave the same way. Qt already has this behaviour in autoDefault: a focused auto-default button takes the default role while it has focus and gives it back when focus leaves. The fix is to mark every QPushButton child auto-default once the buttons exist. I don't want to set it button by button in each dialog. So I'm putting a shared helper, pressFocusedButtonOnEnter, in dialog_layout, moving that file and byte_text_combo_box under widgets, and updating the includes.

The call has to come after every button is created. Otherwise findChildren misses buttons added later. A test should focus Cancel, send Enter, and check that the dialog is rejected. It should also check that Enter with no button focused still triggers the default OK.